Tool and command ids are bare ints today: kToolSelect, kCmdInvert and the rest. Any integer can reach setTool, and the glyph's current tool comes back as an int. A typo or a stray menu id compiles silently. Tools should have a distinct type, so that only real tools fit, and code can loop over all of them.

Right now the header declares fifteen `inline constexpr int` values, from 32772 through 32786. setTool takes an int, and tool() returns one. Callers compare ranges by number, like `id > kToolEraser` in the icon sheet test, and one frame test even passes the literal 32774 for the pencil. I'll replace them with a scoped enum holding the same underlying values in the same order. The values stay the buttons' command ids, so menu and button wiring keeps its numbering. I'll add a kAllTools array and an isDrawingTool helper, so loops and the "drawing tool or command" checks stop relying on integer arithmetic.

Each use then has to change. In the core that means setTool, shapeBounds, shapeCells, deleteSelection and selectAll. In the tests it means the editing tests, the icon sheet and the frame test. These editing tests set the tool with `e.tool(...)` and compare it to `e.glyph.tool()`, so they move to ToolId::Select. gtest's EXPECT_EQ prints enum class values as their raw bytes, not through their underlying int. The tests should still pin down that Select is active after pasting and that copying with Select takes only the selection.